The velocity diagram never says at what time it holds, and the diagram is drawn at the free-fall time of Problem 1, not at the end of the flight. Its caption for the final velocity also reads as if it held at landing. It draws a mean velocity too, but that vector has no caption, no accessible name, and no place in the spoken sentence. Readers, including screen-reader users, should learn the time, see that Vf = Vi + dv, and get the mean velocity Vm = Vi + dv / 2.

This file is the X-macro table of user-facing strings. Today it has captions for Vi, dv and Vf, accessible names for those three, and a DiagramSentence that gives Vi, its angle, dv = 9.8 * t and Vf with no time stated. The diagram struct already keeps Ym as the tip of the mean velocity, but no string names it. So I widen VfCaption to "Vf = {1} m/s at t = {2} s" so the caption itself says when it holds. I add VmCaption for the new Label7(8), and NameVm, "Mean velocity", next to the other accessible names. I rewrite DiagramSentence to open with "at t = {3} s, the free-fall time of Problem 1", spell out Vf = Vi + dv, and end with Vm = Vi + dv / 2 = {6}. I reuse {3} for the time so that one number is spoken twice, rather than adding a separate placeholder that could drift.

Elsewhere, WorkOutVelocityDiagram has to fill the new caption and the sixth argument. DvLabelPlace now takes the label height, so dv's label stands beside the upper half of dv and no longer collides with Vm's label, which sits at Ym. Translations keyed on diagram.vf and diagram.sentence probably need review, because their placeholders change. The tests should check the exact start-up strings: "Vf = 19.3 m/s at t = 2.79 s" and "Vm = 14.2 m/s". They should also check that the time appears twice with the same value, and that both Vf and Vm agree with Vi and dv as the sentence states them, within one unit of rounding.